Copies, saved pictures and GIF recordings of the emulated screen come out pure black and white. Each pixel becomes dark from half grey on, so grey-scale programs lose their shading. They should hold the same greys the window shows, dark on white.

Right now LcdView keeps the per-pixel levels that setFrame() received, but shownPixels() packs them into one bit per pixel. A pixel counts as dark once its level reaches 128, which matches ti82run's PBM. image() builds a Format_Mono picture from those bits, and ScreenCapture::frameShown memcpys the same packed bytes into a recording Screen. So the greys are thrown away at the first step, and every consumer downstream inherits that loss.

I'll replace shownPixels() with shownLevels(), which returns the levels unchanged. It returns 96×64 zero bytes when the display is off or the frame is short, so "blank" still means white after inversion. image() becomes Grayscale8 with each value set to 255 minus the level. ScreenCapture then hands the levels to a ScreenRecording conversion instead of copying bits. It needs a look whether that conversion handles levels. A test should feed a horizontal ramp and check that both the clipboard image and the GIF's palette follow it within a small tolerance.